The updater library is loaded by full path, but its own dependencies can still be resolved from the program's folder. When the updater's copy of a dependency is missing, a same-named library planted beside the program can be picked up instead. Dependencies should come only from the updater library's own folder and the system folder. This needs an end-to-end test that shows which copy of a dependency was actually loaded.

The sample updater library has no dependencies of its own. Its only build variants are the SAMPLE_WITHOUT_* ones, which drop an export. So the end-to-end tests cannot observe where a dependent library comes from. I'll add a build option that makes the sample import a small helper library through updater_helper.h. When the option is on, Orvane_Lumo_GetLatestLumoApplication first calls Report with "helper: " plus whatever Orvane_Sample_HelperOrigin returns. I put the report in get-latest, after the null checks, rather than at load time. That way it sits first in the existing report file, in order with the call it belongs to, and no separate load hook is needed. Each copy of the helper (the one installed beside the library and the planted one) should return a different origin string.

Outside this file, the build needs the helper, a planted copy of it, and a variant of the sample built with the option. On POSIX that variant probably needs a run path pointing at its own folder, and that still needs a look. The loader's flags must also stop using LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, because it includes the application folder. The test should pin three cases while the current folder and the program's folder both hold a planted helper. With the helper beside the library, the report reads "helper: beside the library". With no helper there, loading fails and nothing is reported. With the planted copy installed beside the library, it is the one used.